The trailing comments on a few struct members in this header are padded with extra spaces. Those members include `angle` and `gain` in `CursorReadout` and `argShown` and `text` in `RootStatus`. The spacing doesn't match what the project's automatic formatter produces, so formatting checks flag the file. The header should match the formatter's output, with no change in behaviour.

Right now, some member declarations in `CursorReadout` and `RootStatus` have their trailing comments pushed out to a hand-picked column, using more spaces than the formatter uses. In `CursorReadout`, `x, y` and `radiusShown` are left alone, as are `angleEmpty` and the other aligned comments after it. Only `angle` and `gain` are out of line with what the formatter emits. In `RootStatus`, the same is true of `argShown` and `text`. The other file changing alongside this one gets the same mechanical treatment: sorted includes, a rewrapped template, and reflowed constructor initialisers. So this is a formatting pass and not a logic fix.

I'll just take the formatter's output rather than realigning every comment by hand. No member names, types, default values or comment wording change, so the struct layouts and their defaults stay the same. There's nothing to test beyond the build still compiling and the formatting check passing on this header.